When the game refuses to build a board for lack of memory, the message only talks about the card and large-picture bitmaps. It ignores the window, the board background and the card-back pattern, and it always says "fewer cards or a smaller window". Huge windows or extreme card proportions can still exhaust memory unchecked, and the background is even painted before the check runs. The check should cover everything that grows with the settings, before any of it is allocated. The message should name the biggest item and the numbered setting in "Paarlix.ini" that shrinks it.

Right now `pruefeArbeitsspeicher` takes the cell count, the card size and the large-picture size, and asks `bilderSpeicherbedarf` for a total. If that total exceeds `NutzbarerAnteilProzent` of the available memory, it returns a fixed text. The text lists the cell count and both picture sizes and tells the user to enter fewer cards or a smaller window. Several buffers that scale with the settings are never counted: the window's backing store, the board background, and the card-back pattern, whose longer side follows the aspect ratio from setting 2. Also, in `baueSpielAuf` the background is painted before `pruefeSpeicher` runs, so an oversized background is allocated before anything is refused.

Adding more parameters to the existing function would only give a bigger total. It still could not tell the user which setting to change. So I want the sizes gathered in one `Brettmasse` value, with sizes that are not known yet left empty. `speicherposten` turns that into bytes per item, at 4 bytes per pixel. The fenster item is backing store plus background. The muster item is the pattern. The kartenbilder item is one card-size bitmap per cell plus two for the shared card back. The grosseBilder item is one large bitmap per cell plus two work bitmaps at the larger of card and large size. The total is the sum of the items. `groessterPosten` then picks the biggest item and pairs it with its remedy: settings 1, 2, 3 or 4. Comparisons are strict, so on a tie the earlier item wins and the window comes first. The new message gives the total, the usable amount, the largest item with its size in bytes, and its remedy.

All arithmetic has to saturate. Extreme ini values must not wrap around into a small number that passes the check. For that I add `summeMitSaettigung` next to the existing `mitSaettigung`, and the total saturates too. `flaeche` already treats negative sizes as empty. Negative cell counts get clamped to zero as well. The pattern size itself can overflow `int` with a very lopsided ratio. The pattern code's `laengereSeite` needs a cap at `INT_MAX` so the value stays defined and the memory check can then refuse it.

Other code has to move with this. `pruefeSpeicher` builds the full `Brettmasse`. The window size goes in device pixels, through a new `inGeraetepixeln` that uses the screen's device pixel ratio. The check must move ahead of `maleSpielfeldhintergrund`. The window is the first allocation a setting causes, and it happens as soon as the window is shown. So `FormCreate` should also check only the window from the read settings, maximized or the given normal size. If that does not fit, it shows the error and falls back to not applying the window setting, and it sets `EinstellungsFehler`. If the settings already had errors, this extra check is skipped. The header needs the new types and the new signature. I still need to look at whether `bilderSpeicherbedarf` has callers left, since its declaration stays.

The window-only check leaves card, pattern and cell sizes empty, so only the fenster item counts there. That matches its purpose. When the available memory is unknown, the function still returns an empty string, as it does now.

For tests, the existing layout test with 100 x 100 cards of 2000 x 2000 pixels should additionally assert two things. The single error starts with "Nicht genügend Arbeitsspeicher." and `Image3` stays empty, which proves the background is no longer painted first. Unit tests should pin down each item's formula, saturation on huge inputs, clamping of negative counts, and which item and remedy the message names in each case, including the tie order.